An HTTP storage fetch can hang indefinitely when the server stops sending partway through a transfer. Nothing times it out, so the piece stays held and the sync never moves on or reports a failure. A fetch that receives nothing for a set time should fail with a timeout error. The time should be configurable per storage or application-wide, have a sensible default, and be possible to turn off.

Right now ConfigureBase takes only the storage, the backend and the base URL. Nothing sets a stall limit on the web request. If a server answers and then stops, the request simply waits. The whole-request timeout does not fit, because a large piece over a slow but steady link would trip it. What I need is a limit on time without progress. I'll use curl's low-speed pair: a speed limit of 1 byte a second held for the configured number of seconds. That trips only when nothing moves, and it surfaces as 994 with extended code 28. I'll set it only when the value is positive, so 0 turns it off.

The value comes from "stallTimeout" in the storage config, falling back to "storage.stallTimeout" in the app config, with a default of 60 seconds. That means ConfigureBase needs both dictionaries. Both callers already receive them, although StorageHTTP_Configure currently leaves appConfig unnamed. The lookup also needs a new Storage_ConfigGetInt32 alongside the existing string and boolean helpers. I'll store the value in an atomic on Backend, because PrepareWebRequest reads it outside the mutex. The test should run a "stallonce" server with a 1-second limit and expect the repository to stall with 994/28, leaving no metafile and no wrong file in place.